Listing a large vault folder does more work per file than it needs to. Sizes probed together for a window of a listing go only into the size memo. The listing then looks each one up again by its full path, which means building and hashing a whole path string for every file. The memo also keeps a full path and a whole entry record for each file it remembers. I want the listing to get the sizes for its window straight back, and to find remembered sizes by folder and name. The results must be unchanged: the same name in another folder, or a changed file, must never find a size.

Today `sizeMemo` maps a file's full path to a `RememberedSize` that holds the whole `sys::EntryInfo` and the plain size. `ProbeTogether` checks each probe against it with `SameFileState`, probes the unknown ones and calls `RememberLocked`, and gives nothing back. Its caller, `ProbeWindowSizes`, then relies on the listing finding those sizes in the memo later, one full path at a time. Every file in the window costs a joined path, a hash over the whole path and a full-entry comparison. Within one window every file shares the same folder prefix, so most of that work is repeated.

I will make the memo two levels deep. The outer key is the folder part of a path, cut just after its last separator by a small `SplitAtName` helper that uses `sys::IsPathSeparator`. The inner key is the name. A remembered size keeps only an `EntryStamp::OfFile` of the entry, because comparing stamps is exactly what `SameFileState` already does. A new `Recall` takes a folder path (which ends in a separator) and a span of listed name/entry pairs. It finds the folder once, then looks up each name and writes matches by position. `ProbeTogether` gets an optional `sizesOut` span, filled by position: from the memo when a size is already remembered, and from a batch read when that read settles. In the fallback where no open-file allowance is left, only a size that `ProbedPlainSize` reports as settled is handed back, since an unsettled size may not belong to the listed state. An empty `sizesOut` keeps the old behaviour of only filling the memo. `ProbedPlainSize` and `ProbeTogether` share a `FindLocked` helper for single-path lookups.

I prefer this to keeping the flat map and just returning sizes, because the flat map would still force a full path per file for `Recall`. Keeping the separator in the folder key is what keeps "a/" apart from "ab/". Lookups by `u16string_view` need transparent hashing and equality on both map levels. That, the `NameSizes` type, the `Listed` struct, `rememberedCount` and the new signatures all belong in the header, which still needs checking.

The bound needs care. `sizeMemo.size()` now counts folders, not files, so I keep a separate `rememberedCount` and test it against `kMaxRememberedSizes`. Replacing the size of a name already present does not grow the count and returns early. Only a new name can trigger the clear. When the memo is cleared I have to drop the `names` pointer, because it pointed into the map that was just emptied. After that the folder is looked up again or created fresh. A path with no separator splits into an empty folder and the whole name, which still works as a key.

On the caller's side, `ProbeWindowSizes` now returns a vector of optional sizes, one per window position. It builds the folder path once with `JoinPath(folder, u"")` and gathers the closed files with their positions. `ListedRowSize` takes the window's size as `ahead` and uses it when there is no usable row. The other window work in the same file, such as name decryption and `IsTemporaryName`, is changed alongside, but that is separate from the memo.

The test should pin down that sizes handed back on a first `ProbeTogether` are the right ones when present, and that a second call returns all of them from the memo. It should check that `Recall` keys on folder and name together: the same name under "a" and "ab" gives each file its own size, a folder that does not hold the file gives nothing, and a later state of a rewritten file finds nothing while its earlier stamp still finds the old size.